The two scan workers, the portable thread-based one and the Win32 one, each carry their own copy of the same end-of-worker bookkeeping. That copy is an ended flag under a mutex, records parked until the thread ends and then freed, and a wait for the end. The controller tests also repeat the same "release the held gate once an abort is requested" thread twice. This duplication should be folded into one shared place so the two workers cannot drift apart in how they free records or report ending.

Right now ScanThread::Shared and Win32ScanWorker::Session each keep a mutex, an ended flag and a recordsToFree vector, and each has its own FreeRecords helper. When the thread body finishes, it sets ended under the lock, swaps out the parked records and frees them outside the lock. FreeWhenEnded parks records while the worker runs and frees them immediately once it has ended. ScanThread also has a condition variable for WaitServingHandOver, including a special case for milliseconds::max() because now plus the largest duration would overflow. I want one WorkerEnd type offering MarkEnded, HasEnded, WaitFor and FreeWhenEnded. Both workers then delegate to it, and the stale mutex and condition_variable includes go away. The Win32 worker waits through a sent-message wait, so it only needs MarkEnded and FreeWhenEnded, but a shared type doing a bit more costs nothing. WorkerEnd has to keep the existing behaviour. Freeing happens outside the lock, records that arrive after the end are freed at once, MarkEnded notifies waiters, and the "forever" limit must not overflow.

In the controller tests, two cases spin up the same releaser thread. It yields until controller.IsAbortRequested() and then releases the file-system gate, because the abort's wait only returns once the worker has ended. I'm moving that into a ReleaseOnAbort fixture helper that returns the std::thread. The tests still need to show that abort and StopForClosing return only after the worker ends, and that parked records end up freed.